wickflash opens only the single upgrade window, which drives one box on one port. Someone upgrading many boxes at once has no way to start the multi-port station view directly from the command line. The request is that `wickflash --station` opens the station instead of the upgrade window. An image given on the same line, as in `wickflash --station FILE`, should be preloaded into it. The station should also honour WICKFLASH_SCREENSHOT, as the upgrade window does, so that scripts can capture a picture of it for documentation.

Today main builds a CTavLoaderApp whose run callback makes the QApplication, creates a CTavLoaderDlg, and feeds it app.ImageArgument() if the program was started with a file. Nothing chooses a different window. The command-line helpers are getting HasStationSwitch, and the StationWindow already exists, so main has to branch on it. I'll capture args in the lambda and, when the switch is there, build a StationWindow, show it, run QApplication::exec(), and return before the dialog is ever made. Registration switches are scanned before the callback runs, so `--station -RegServer` still registers first, and the tests pin that down.

For the image I'll use FirstFileArgument(args) rather than app.ImageArgument(), whose exact behaviour for the dialog path I'd rather not rely on here. I'll pass it through std::filesystem::absolute so the station holds a stable path whatever its later working directory. An empty result means no image, and then SetImage is skipped.

The existing screenshot support is built around the dialog and an optional port connection, which the station doesn't need. So I'll write a small ArrangeStationScreenshot. It reads WICKFLASH_SCREENSHOT and does nothing if the variable is unset or empty. Otherwise it fires a singleShot of 800 ms, parented to the window, grabs the widget, saves it, and calls a close callback with whether the save worked. The timer is tied to the window so it can't outlive it. The parsing tests cover `--station` alone, `--station` with a file, `--station` with registration, and near-misses like `--stations` and `-station` that must not match.